The scaling helpers used to build the training-table columns have cryptic abbreviated names: ClSc, ClRSc, ClSlp, Divid and Cvs2i. A reader of the row-building code cannot tell from a call what a helper does. Examples are whether it clamps, whether it divides by zero, and whether it centres a change on one half. Each time they have to go back to the definition. The helpers and every call site should have names that say what the helper does, with no change in behaviour. The row-building code and its tests should then read plainly.

The row-building functions in this file (prices, averages, oscillators and band) fill each TrainingRow column through a handful of shared helpers. ClSc maps a value into a window as (value − base) · 0.8 / span + 0.1, returning 0 when the span is zero. ClRSc is its inverse and rounds half to even. ClSlp turns a close-to-close change into a fraction around 0.5, scaled by the timeframe's maximum move times dslmx. Divid divides but returns the numerator when the divisor is zero. Cvs2i parses base-10 text and returns 0 on failure. None of this shows in the names. A call like atMost1(Divid(d, …)) hides that the division is guarded, and that guard is exactly what matters when the window's highest high equals its lowest close.

I'm renaming them to scaleIntoWindow, scaleBack, changeAroundHalf, guardedDivide and textToInt. These describe what each one computes, not how the code is spelled. I considered keeping the old names as aliases so the rename could be gradual. That would leave two vocabularies in play, though, and the window code around them is already being reorganised into clearer structures such as WindowScale and carriedScale. So a clean rename everywhere is simpler. The bodies and signatures stay exactly as they are. Only the identifiers change. Every result in HV3, LV3, CV3, the slope columns, the M05/M20/M1H columns, ATR2, RSI2 and the band columns must therefore come out byte-for-byte the same.

The edge cases live inside the helpers and carry over unchanged. guardedDivide still returns the numerator for a zero divisor, so guardedDivide(0, 0) is 0 and guardedDivide(5, 0) is 5. changeAroundHalf still returns 0.5, 1 or 0 when its denominator is zero, depending on the sign of the change. scaleIntoWindow still returns 0 for a zero span and clamps at 1. textToInt still gives 0 for empty text, for trailing garbage, and for a number too large for an int. In prices, the slope loop still skips empty source columns before parsing.

Beyond this file, the declarations in the shared header need the new names. The implementation file needs them too, and so does any other caller. That probably includes the forecast or chart code that calls ClRSc to turn a network output back into a price, which needs a check. A project-wide search for each old name should come up empty afterwards, or the build will fail.

The scaling unit test should keep every assertion it has and only switch to the new names. That pins the numbers: 0.5 for scaleIntoWindow(150, 100, 100), round-half-even in scaleBack (2 and 4), the zero-denominator branches of changeAroundHalf, and the throw from scaleBack on an out-of-range result. The training-table tests that compare the generated CSV against the stored expected file already guard the end-to-end output. If they still match, the rename did not disturb any column.